Computing evaporation-residue excitation functions takes longer than it should. For every excitation energy on the grid, the capture cross section is evaluated twice: once to normalise the partial-wave transmission coefficients, and again to fill the reported capture cross section. This evaluation is not cheap, and it is repeated across the whole energy grid. I want it done once per energy and the value reused. Every output must stay exactly the same: the residue cross sections, the reported capture cross section, and the partial waves returned on their own.

Today the template `waves` takes the whole `BarrierComponents` and calls `capture.sigma_cap(Ecm)` itself, after summing the unnormalised T_l. It uses that value to rescale the waves so they reproduce the capture cross section. `evaporation_residues` calls `waves` for each `E` in `Estar` with `E - r.Q`, when that is positive and `components` is not empty. Later, in its result loop, it calls `capture.sigma_cap(Ecm)` again to fill `r.sigma_cap[i]`. Every positive-energy grid point with components therefore pays for two identical evaluations. The work is wasted, since the inputs are the same.

The simplest fix is to make `waves` take the capture cross section as a plain `double`. Then `waves` only normalises and does not care where the number comes from. `partial_waves` passes `capture.sigma_cap(Ecm)` directly. `evaporation_residues` computes the value in its first loop, keeps it in a local vector `sigma_cap`, and passes it to `waves`. The result loop then reads `sigma_cap[i]`. I prefer this to caching inside `BarrierComponents` or passing a callback. It keeps `waves` free of the capture model, and the one caller that needs the value twice owns its storage. In the first loop I also name `Ecm = E - r.Q` once, instead of writing the subtraction in several places.

Edge cases come from keeping the indices aligned. The local vector has to get exactly one entry per `E` in `Estar`. So when `Ecm` is not positive, I push 0.0 instead of skipping. This assumes the result loop's `i` runs over the same `Estar` with the same `Ecm`; I should confirm that when I write it. I compute the cross section whenever `Ecm > 0`, even if `components` is empty and no waves are built. The old result loop also filled `r.sigma_cap[i]` for every positive `Ecm` regardless of components, so the reported values stay the same. Inside `waves`, the guard `model > 0.0 && sigma_cap > 0.0` works the same on the passed value, so a zero or non-positive cross section still gives zero scaling.

Any other caller of `waves` needs a look, but it is probably file-local and only these two call it. A test should check several things. The results of `evaporation_residues` should match the previous behaviour exactly on a grid that includes energies below `r.Q`. `r.sigma_cap[i]` should equal `capture.sigma_cap(r.Ecm[i])` wherever `Ecm` is positive. `partial_waves` should return the same coefficients as before. A counting stub could also check that `sigma_cap` is called once per positive-energy grid point.